Importing a catalogue reads numbers and dates through the program's locale and a short list of ISO date patterns. It does not take the file's own conventions into account. A file written with a comma as the decimal separator, or with dates written month first, day first, or year first, can be misread. Examples are "1.234" read as one point two rather than twelve hundred, or "03/01/2019" given the wrong month. Imports should read amounts, plain numbers, aspect ratios and dates in the form chosen for that file, so that values from other regions come in correctly.

Right now importedNumber, importedMoney and importedRatio all take a QLocale and pass it to numericTextValue or moneyTextValue, with plainNumber as the fallback. importedDate first accepts a plain date or year. It then tries four fixed patterns: yyyy-MM-dd, the same with a T and seconds, with a space and seconds, and with hours and minutes only. After that it hands the text to the locale's dateTextValue and finally to yearTextValue. None of this knows which decimal separator or which day/month/year order the file uses. An all-numeric date like "03/01/2019" therefore ends up being guessed by the locale.

I'm changing these readers to take a ValueFormats that describes the file: its decimal point and its DateOrder. formattedNumber and formattedDate do the format-aware parsing. The conversion context carries the formats alongside the locale, and regionalFormats(locale) supplies a default from the region.

Numbers try formattedNumber first and fall back to plainNumber. Money does the same and then strips the currency before the plain fallback, so "EUR 9,99" and "$1,234.50-" go through one path instead of a separate money parser.

Dates keep plainDateOrYear first and then call formattedDate. If the text has no letters, a purely numeric date has already had its one correct reading in the file's order. Passing it on to the locale's date parser could turn it into a date in a different order, so in that case I go straight to yearTextValue. Text containing letters, such as month names, still goes to dateTextValue, because the file's order cannot read those.

importedDate keeps its locale parameter for those letter-based dates and for the year fallback. Every caller has to be updated to pass the formats, which means the conversion code and probably the preview, so those need a look.

The tests should pin down several cases:
- grouping read against the chosen decimal point, so "1.234" gives 1234 in a comma file and 1.234 in a point file;
- rejection of short or uneven groups, and of a comma in a point file;
- the same "03/01/2019" read both day first and month first;
- ISO dates still accepted in a month-first file;
- two-digit years landing in the right century;
- PM times;
- impossible days and months refused.